The fake server used by the remote-engine tests has no way to answer a request after the client has already given up on it. Because of that, we cannot test that a stale late reply is never mistaken for the answer to the next request. The fake server should also start reliably, without depending on how PATH is set up.

The fake server is a Python script that the C++ helper forks. Each mode decides how it replies to each request header: echo answers with the same id, wrongid answers with id+1, silent never answers, and so on. None of the modes delays one particular message, so a late answer can't be produced. I'm adding a "late" mode. For message 0x800 it sleeps one second and then replies with the data "late". Every other message gets an immediate empty reply. A test can then let a request to 0x800 time out, send the next one, and check that the reply it gets is the empty one, not the stale "late" bytes. The mode comments in the header also need "late" added to the list.

While I'm here, I'm changing the child from execlp with "python3" to execl with /usr/bin/python3. That way the exec doesn't depend on the PATH of the test environment. If that path is missing, _exit(127) still reports the failure.